Today the `--timeout` option of the run command accepts any non-negative number of seconds. That includes values so large that the deadline falls beyond what the clock can represent, and then the run ends at once instead of waiting. The option should accept only 0 (meaning no limit) up to one year. Anything else, including NaN and infinity, should be rejected with a message that names the allowed range. The help text should mention the upper bound.

The option is checked with CLI::NonNegativeNumber. That lets through huge values, and probably infinity, even though `dTimeoutSeconds` is turned into a deadline later. A deadline past the clock's range wraps or saturates in a way that makes the run stop immediately, which is the opposite of what a user asking for a long timeout wants. NaN needs thought too. The cleanest fix is to refuse such values at parse time rather than clamp them further down. Clamping would quietly change what the user asked for.

I'll write a small CLI::Validator that lexical_casts the text to double and accepts it only if `dSeconds >= 0 && dSeconds <= kMaxSeconds`, where kMaxSeconds is 365 days in seconds. Writing the test as the negation of a conjunction also rejects NaN, because every comparison with NaN is false. The error text names 0 to 31536000 and quotes the input. The help string changes to say "up to a year". Tests should check that 0 and exactly 31536000 are accepted, and that -1, 31536001, "nan", "inf" and non-numeric text are refused with that message.